When the app reads every byte of a vault back, the in-progress label and the finished message word it as if it were a partial sample. Today a full read finishes as "Read 100% of the stored data back". A full read should say plainly that it reads, and has verified, all stored data, because users need to tell a complete read from a sampled one.

Right now RepositoryActivity::label gives a Checking activity one of two strings, picked by its deep flag. ActivityOutcome::forCheck, for a passed check that has a dataSubset, builds "Read " + subset + " of the stored data back — all of it verified." So a full read comes out as "Read 100% of the stored data back", which reads like one more sampling percentage. Elsewhere "100%" is the dataSubset value that means all of the stored data (lastReading documents it that way). I'll key on that same value rather than parse percentages, so nothing like "99.9%" gets caught.

For the label, I'll test Checking's all flag first and return "Reading all stored data back…". In forCheck, a passed check whose subset is exactly "100%" returns "Read all stored data back — all of it verified." Stopped and failed paths run before this and stay as they are. Tests should pin both strings, and show that "5%" still uses the percentage sentence.